The threading sources don't follow one layout. Some trivial bodies are spread over several lines where one line would do. Trailing comments use a single space. Brace placement differs between the files. I want the code brought to one consistent style so that future diffs carry only real changes and don't get mixed up with formatting noise.

This file holds the shared CmThread members. The constructor, which only initialises m_cndEnd as a manual-reset, unset condition, has an empty body spread over three lines. BeginThreadFunction and EndThreadFunction are empty and take three lines each. ThreadFunction just returns true and takes four. The closing namespace comment has one space before the slashes. None of this changes behaviour, but it doesn't match the style the rest of the module is moving to: short bodies on one line, two spaces before a trailing comment. I'll collapse the trivial bodies onto their signatures and fix the namespace comment. I'll leave the destructor and ExecuteThreadProcedure untouched because they have real logic.

This is purely a reformatting pass, so it has to match what the formatter applies to the header and the POSIX sources at the same time. Those get attached class braces, wrapped long throw statements and a two-space comment gap. Doing this file by hand in a different way would just recreate the inconsistency. No test needs to change. The existing thread tests should still build and pass unchanged, which confirms the semantics are untouched.